When the benchmark runs only the bulk rows (QUIRA_BULK_ONLY), the "ExcelToTable: N books" row cannot run. It reads an .xlsx file, and its bare comparison reads a CSV. Both files are normally left behind by the export rows, which are skipped in that mode. I want that row to work on its own. Its input files should be made when they are missing, and making them must not count toward the row's time or memory figures.

In `measure`, each case loops over its runs. A destructive case first copies the base file over the main file, then the program runs against a fresh `Workstation`. The ExcelToTable program opens the Book table and imports `xlsxOut`. It assumes the file already exists, because the TableToExcel row writes it earlier in a full run. The bare side reads `bareOut` the same way. So in bulk-only mode the row fails on a missing input. Generating the file inside `program` would be wrong: the export would count in the median that `withinMs` is judged against, and probably in the memory peak as well. Reordering the rows does not help either, since bulk-only mode skips the export rows entirely.

So I give `Case` an optional `prepare` hook that `measure` calls once, before the run loop. It runs in its own `Workstation` over `m_prog` and `m_data`. Afterwards `Workstation::takeMessages()` drains the messages so they do not leak into the first timed run. For ExcelToTable, `prepare` writes `xlsxOut` with `TableToExcel` from an opened Book table ordered by BOOK_ID. It writes `bareOut` through `shellCsv` with the same ordering. Each file is made only if it does not exist yet, so a full run keeps reusing what the export rows left. One edge case is a stale file from an earlier run, which gets reused as it is. The lambda captures `bench` by reference, so I need to check that it outlives the case. A test should run with QUIRA_BULK_ONLY set and confirm that the row completes. It should also check that the preparation is excluded from the measured times, and whether it is excluded from the peak still needs a look.